Scale reads can only go through the connection manager today, and that manager is meant to be used from the thread that created it. Code that wants to poll a scale from a worker thread either has to route everything back through the manager or call it from the worker and risk racing over the scale list and the open link. Two things are wanted. A worker should be able to read a scale's information safely using a handle obtained on the manager's thread. Any call made on the manager itself from another thread should be refused loudly rather than quietly proceeding.

Today ConnectionManager::ReadScaleInfo does the whole read sequence against m_link: version, status, configuration, calibration channel, fixed weight and weight-watcher setup. It first skips the read when the scale's connection isn't marked connected. Everything goes through the shared TScaleList and link state. Nothing stops another thread from calling it, or WriteScaleSettings or DisconnectScale, while the owner thread is also using the list. The manager already hands out a ScaleHandle bound to the link, address and version. So I'll move the read into a free ReadScaleInfo(handle, scale, live) that calls only handle.run(...). A worker can then use it without touching the manager. I'll do the same for WriteScaleSettings. The manager remembers QThread::currentThread() at construction, and a checkThread() throws std::logic_error when another thread calls its entry points. I prefer that over a mutex: the manager is single-owner by design, and locking would hide misuse instead of exposing it.

The test should take a handle on the main thread and run the free read on a std::thread. It should check that the configuration matches what the manager read earlier. It should then call the manager's ReadScaleInfo, WriteScaleSettings and DisconnectScale from the worker and expect all three to throw. Afterwards the link must still be connected, which shows the refused DisconnectScale touched nothing.